At startup the server bounds FFmpeg work only by the number of children at once, one per core, and by the longest audio a request may hold. A child that hangs runs forever. Converted audio can fill the temporary disk. Quick probes wait behind slow conversions. Operators need a per-child time limit they can set, and a server-wide bound on temporary disk for converted audio, with a sensible default and a way to turn it off. Probes should not be starved by conversions.

Today `start_engines` builds the shared `audio::AudioBudget` inline from two things: one `ChildSlots` sized by `available_cores()`, and `args.max_audio_seconds`. Both engines share that budget, so anything missing there is missing everywhere. Probes take the same slots as long conversions, so a short upload can wait behind them. No child has a deadline. Temporary files grow without bound. I will fill the budget field by field instead of using aggregate init, since it now carries more. Probes get a second `ChildSlots` of the same size, so they sit beside conversions rather than behind them. `timeout.base` comes from `args.ffmpeg_timeout_seconds`. The per-minute extra keeps the default set in `ChildTimeout`.

For temp space, an explicit `args.max_temp_bytes` wins, including 0. When it is absent I ask `audio::default_temp_limit(temp_directory())`, which is meant to give half the free space of TMPDIR at start. Its result may be empty, so I pass `value_or(0)` to `TempSpace`, and 0 means no limit. I log the bound and the directory when it is positive, and warn otherwise, so an unbounded setup is visible. That needs `common/temp_file.h` for `temp_directory()` and `<chrono>` for the seconds. A test should check that an explicit 0 disables the bound rather than falling back to the default. It should also check that the timeout base follows the flag, and that probes and conversions draw from separate slot pools.